The save-preset prompt's name field only lets you type at the end and erase the last character. There is no way to move within the name. You cannot click into it, use the arrow keys, Home or End, or forward-delete. The suggested name is pre-filled, so typing adds to it instead of replacing it, and you have to backspace it away first. The field should behave like an ordinary text box. It should show a real caret and a visible selection, start with the suggestion selected, and support click-to-place, shift-extended selection and Delete.

Today the prompt keeps a plain string, saveName_. openSavePrompt fills it with the suggested name, clipped to kNameBytes. saveKey handles only Return, Escape, BackSpace (through eraseLastChar) and printable input appended at the end. paintSavePrompt draws the string with a trailing underscore as a fake caret, starting at x0 + 29. The model has no caret position at all. No editing operation beyond append and pop can exist, and no mouse handling is possible inside the box, because pressSavePrompt only checks the SAVE and CANCEL buttons and clicks outside the box.

The fix is to replace the string with a field object that owns the text, the caret and the selection anchor: plugincore::TextField from gui/text_edit.h. Building caret logic inline in PresetBar would work for this one prompt. But any other text entry would need the same thing, and the UTF-8 boundary rules belong in one place. saveName() stays as an accessor that returns the field's text, so existing callers and tests that read the name keep working. Opening the prompt calls reset with the suggestion. The intent is that the suggestion starts selected, so the first keystroke replaces it. I need to confirm reset actually selects everything.

Keys map directly: Left, Right, Home and End, and their keypad variants, move the caret, and shift extends the selection. BackSpace and Delete erase backward and forward, and other input goes through insert with the same byte limits as before. Navigation returns early without clearing saveMessage_ or saveError_, because only edits should dismiss an error. Navigation still has to mark the view dirty so the caret repaints. Shift has to come from somewhere. The window dispatcher passes event.xkey.state & ShiftMask into rack_.key. I need to check that the rack forwards it to saveKey. Defaulted bool parameters keep other callers compiling.

For clicks, I give the field box its own saveFieldRect, so painting and hit-testing share one rectangle. The x position has to map to the nearest character boundary. Measuring needs a cairo context, but pressSavePrompt has none. I create a throwaway 1×1 A8 image surface, set the same 12-point font through one setNameFont helper, and walk the boundaries. Continuation bytes (top bits 10) are skipped, so the caret never lands mid-character. Each prefix advance is compared against x, with offset 0 as the starting candidate. This is quadratic in length, but the name is at most 48 bytes. A shift-click extends from the anchor.

In painting, the text now starts at field.x + kNameInset, which is 9 from a box at x0 + 20, the same x0 + 29 as before. The selection is a translucent accent rectangle spanning the prefix advances. The caret is a 1-pixel line, rounded and offset by 0.5 so it stays crisp. I drop the validUtf8 call. Insert only accepts whole printable characters, so the text is valid UTF-8 and byte offsets measure the same way the glyphs are drawn.

Tests should pin down the following. Opening the prompt selects the suggestion, and typing one character replaces it. Arrows and shift-arrows move and extend by whole UTF-8 characters. Delete at the end and BackSpace at the start do nothing. Insertion in the middle still respects the 48-byte cap without splitting characters. Clicking left of the text puts the caret at 0, clicking past the end puts it at size(), and a click inside a multibyte character lands on a boundary. commitSave still trims spaces from the field's text.